The application talks to its users in French, but Qt's own standard pieces still come up in English. Message box buttons read "Yes", "No" and "Cancel", and the file dialog's labels are English too. That mix looks unfinished to a French-speaking user. Qt's stock buttons and dialogs should follow the user's French locale, so that a reset question offers "Oui", "Non" and "Annuler" and the save dialog reads in French. The catalogue comes from the system package qttranslations5-l10n, and a missing package should be easy to diagnose.

Right now nothing loads Qt's own translation catalogue, so every standard button text and every label in the non-native QFileDialog falls back to English. The application's own strings are French, so the English shows up as a visible inconsistency. The fix is to load the Qt translations at startup. In the entry point that means a call right after option parsing and before the window and the stop-signal handling are set up. The helper lives in a small language module. It takes the application and a locale that I'd default to the system one, and it returns the installed QTranslator, or null if the catalogue is missing.

Returning the translator matters for testing. The test can pass an explicit French/France locale instead of relying on the machine's settings. It can also remove and delete the translator afterwards so the other tests see untranslated Qt again. I'll make the missing-catalogue case fail the test with a message that points at the install script and qttranslations5-l10n. A silent English fallback there would hide a packaging gap.

The test should pin down the exact strings: "&Oui", "&Non" and "Annuler" on a Yes/No/Cancel QMessageBox. For a save-mode QFileDialog with DontUseNativeDialog set, its QLabel children should include "&Nom de fichier :" and "Voir dans :". If they don't, the test dumps all the labels so a mismatch is readable. Last, after the translator is removed, a fresh box must show "&Yes" again, which proves the cleanup works. The install-deps script probably needs to add the l10n package. I still need to check that.